The main form header and its source file hold too much. Key-script parsing, the headless driver's frame-by-frame state (the next key event, the rendered audio) and the per-tick pending flag sit in the form, some of them as file-level globals. Every caller that wants the running game also has to reach into the root mode's child and dynamic_cast it. That includes tests, the headless test fixture and a benchmark.

The form should be leaner. Headless running and key scripts should stand on their own. Callers should be able to ask the form directly for the main game mode, which is null before the first frame and after the game ends.

Today the form header declares TKeyEvent and ParseKeyScript. The source file implements the parser with its own lowercase helper, and it keeps a file-scope atomic, gTickPending, so that only one tick waits in the SDL queue. The form also holds nextKeyEvent and a rendered sample buffer, both of which only the headless path uses. Test code, the benchmark's pilot and the fixture each write dynamic_cast<TGameMainMode*>(form.Root()->Child()). That cast is repeated knowledge of how the root owns its child.

I'll move the key script into its own Keyscript header. The headless frame loop moves into a THeadless class that owns nextKeyEvent and the rendered audio, keeps a reference to the form and the options, and exposes RunFrame and Run. The form keeps a unique_ptr to it. The tick flag becomes a member, tickPending, and kFrameInterval becomes a public static constant so that THeadless can render 20 ms a frame without copying the number.

A global flag shared by every form instance is wrong once tests build several forms. A member keeps the "at most one queued tick" rule per form, with the same exchange-then-reset-on-push-failure logic. For the game mode I'll store a non-owning mainMode pointer, recorded when the first frame makes it. I'm not keeping the dynamic_cast inside an accessor, because the root owns the child. MainMode() must return null before that first frame and after the root drops the game, so the pointer has to be cleared whenever the child goes away, otherwise it dangles. The TGameMgrMode::DefaultMainMode factory seems to go away at the same time, so the form probably now makes the main mode itself, which is what lets it keep the pointer.

The call sites need updating: the fixture's Game(), the benchmark's GameOf and BeforeFrame, and the main-form test. Tests should pin down that MainMode() is null before the first headless frame and non-null after it, and that presents still begin on the second frame. Key-script parse errors should keep their line-numbered messages.